When a process waits for a record file's lock while the holder deletes or rolls back that file, the waiter can win the lock on a file that no path names any more. It then reads stale data or writes changes that simply vanish. Opens for reading and for writing should end up holding the file that is actually at the path when the lock is won. Separately, when one unit of work changed the same file through two slots and is rolled back, the file must return to its state before the unit, not to some intermediate state.

Today `openWrite` takes the path, notes whether the file exists, refuses non-regular files, and calls `comFileBackUp`, which locks the file (waiting up to `lockAttempts`/`lockWait`) and makes a backup copy at `tempPath`. Once it has a descriptor it returns `kResOk`. `openRead` does the same with `comLockFileRead`. Neither checks what the descriptor refers to after the wait. The descriptor is bound to the inode that was opened before blocking. If the holder unlinked that file in the meantime, for example by rolling back a file it had just created or by deleting the record, the waiter ends up holding an orphan inode. Its writes go nowhere, and its reads show a file that no longer exists.

The fix I want is a check after the lock is won. I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path no longer stats, the open is stale: I close it and try again from the top. I put the whole existing sequence inside the loop, not just the lock call, because `existed` has to be recomputed. A file that was deleted changes what `kIoModeExisting` should answer (`kResNoEntry`) and what `setExisted` records for rollback. It also changes whether a non-regular file now sits at the path. If `fstat` itself fails I cannot tell, so I keep the open rather than loop on an error that says nothing about replacement. On a stale write open I also unlink the backup at `tempPath`, since it is a copy of the dead file and the next round makes a fresh one.

The loop needs a bound. A file that is replaced on every attempt must not spin forever, so I allow 10 rounds. After that I clear `tempPath` and return `kResLocked`: the file never stood still long enough to be held, and callers already handle locked as "try later". For reads, a deleted file reappears in the next round as ENOENT from `comLockFileRead`, which already maps to `kResNoEntry`. For writes, `O_CREAT` recreates the file at the path, which is the file that should now receive the write.

The other fault is in `init()`, the per-slot release that undoes changes. It walks slots from 0 upward. When two slots in one unit changed the same file, each has its own backup: the older one holds the file as it was before the unit, and the newer one holds it after the first change. Undoing oldest first means the newer backup is restored last, leaving the intermediate state. Walking from `dataCount - 1` down to 0 undoes changes in reverse order, so the pre-unit copy is put back last. Nothing else in `init()` needs to change. The arrays are still freed after the loop.

I should still check that `comFileBackUp` and `comLockFileRead` really leave no leftovers on failure, as the existing comments claim, because the loop depends on that. It also relies on an early return leaving `data->fd` and `tempPath` consistent.

Tests should use real processes, with a child holding the lock (the new `Hold` helper fits this). While the parent's open blocks, the child deletes or rolls back the file and releases the lock. The parent's write must then be visible at the path, and its read must see the current file or get `kResNoEntry`. Another test should roll back a unit that wrote one file through two slots and confirm that the file's original contents come back.